Several tests pin the complete ordered call transcript of whole scenarios, such as signing an unsigned field and logging out. They should come out of the suite, leaving the focused cases, so the suite stays lean and does not fail over call order alone.

The Signing fixture has a happy-path test. It stubs PPK login to return true and Info Status to return 0, then calls SignDocument with a certificate path and a password. It then asserts every line of the recorder transcript: fetching security and the Adobe.PPKLite handler, login with the password and path, reading SignatureInfo and Status, signatureSign with the PPK object, logout, and each release. Any harmless change to call order or release timing breaks that test. Other files drop similar whole-scenario tests in the same spirit.

I am deleting the test outright rather than loosening its expectation to a filtered subset, because the aim is to trim these scenarios. The ASigningThatDidNotHappenIsReported case and the fixture itself stay as they are. I still need to check whether any other test exercises the successful sign-and-logout path. If none does, that path loses its direct coverage, and I should note that rather than assume it is covered.